The command-line tool cannot produce the product-details page in its overlay style when the page needs to fetch its pictures. It has no way to download them. The tool should fetch and measure those pictures the same way the window does, and it should report a clear error when a picture cannot be downloaded.

Right now `main` builds an `orv::cli::Context` and sets `context.fetcher` to nullptr. The comment says the product-details page measures its pictures through an image fetcher from the fetch library. So any page that actually needs picture dimensions has nothing to fetch with from the CLI. Pages that fetch nothing ignore the fetcher, so only the details page is affected. The fix is to give the CLI a real fetcher: an `orv::CurlFetcher` created on the stack in `main`, passed by address into the context. It lives for the whole run, so the pointer stays valid. I'm not writing a CLI-specific fetcher because reusing the library one keeps the CLI consistent with the window.

A test should serve JPEGs from a loopback server and check the heights and offsets that appear in the output. It should also check the failure case. There, a missing picture gives exit code 1 and empty stdout, and stderr starts with "Cannot download" followed by the quoted URL. That error text probably comes from the fetcher or the failure path, which I still need to confirm.